Every place that builds a platform::WindowSpec names the local variable `spec`, and createWindow names its parameter the same way. That short generic name is vague wherever several kinds of spec sit near each other. It should be renamed to something that clearly says it describes a window, used the same way everywhere. Window creation must behave exactly as before.

Right now createFloatingWindow fills in a local `spec` field by field: kind Floating, class name, caption, the document area as parent, position, client size and proc. It then passes that local to platform::createWindow. The same pattern appears in the new-image dialog, the styles panel and a desktop test. Inside createWindow, the parameter `spec` is read to check the parent, decide whether a parent is required, and fill in the WindowRecord. The name says nothing about what is being specified, so I want `windowSpec` everywhere, including the parameter in the header declaration and the definition. That keeps callers and the API matching.

This is a pure rename. No field values, conditions or error messages change, and the declaration change does not break callers because parameter names are not part of the signature. I will rename each local within its own function rather than adding a helper that builds specs, since the fields differ per caller. The existing tests already create windows through these paths, so they should keep passing unchanged. No new test is needed. I should still search the project for any remaining `spec` locals of this type so nothing is left inconsistent.